The download tests read badly. The split-download failure test repeats the same "expect this command, then reply if the GC answers" branching for both the method check and the method install. The front-inlet build test hand-assembles the GC's read-back text command by command. Both are easy to get subtly wrong and hard to scan. I want these tests shorter and plainer, checking exactly what they check today. The same tidying is happening across the neighbouring test files.

In CheckAndInstallFailuresShowTheirTexts, each case scripts a "CCHTMC" expectation. It replies with c.check only when that is non-null. If the check's MethodResultCode is 0, it scripts "CCHTMI" the same way with c.install. That is two copies of the same if/else around line->expect(...).reply(...). I'll pull it into a small local lambda, ask(command, answer), that always expects the command and replies only when answer is non-null. The condition for reaching the install step has to stay exactly as it is: c.check non-null and its result code 0. Cases with no check reply then never script the install, and failing checks never reach it. The boxes, the zero return from download() and the logged text go on being asserted unchanged.

BuildRefusesAnUnknownFrontInletTypeAtItsProgram builds the text by hand. It starts from "HTCCMD C;\"", appends each gcMethod command followed by ";", and closes with a quote before calling ConvertMethodText. The fixture's method is moving to a table of read-back lines, so I'd rather have one shared helper, readBackText(gcMethod), that produces the read-back block than rebuild the format inline here. I still need to check that the helper yields the same "HTCCMD C;" framing and separators this test relied on. The ASSERT_EQ on ConvertMethodText returning 1 must still hold, and so must the inlet-type refusal that follows. No new behaviour is under test. The tests should pass with the same expectations as before.